After an upload from the coin selector, the "Operation finished" message probably appears while the channels page still shows the old values, and the freshly read ones arrive only after the user dismisses it. Users should see the values just read behind that message.

The test poke writes bytes 0x01, 0x41 at 0x0570 + 30 in device memory, which should come back as 321 in the channels page's value box. The message probably shows before that box is refreshed: the upload reads the device, raises the information, and only after it returns pushes the new data into the widgets. The user then reads "Operation finished" over stale numbers. The fix is likely to refresh the page from what was read first and report completion last, rather than adding a separate repaint after the message.

Checking after trigger() returns cannot tell these orders apart, so the test needs a hook at the moment the message appears. I give FakeUi an on_information callback, called right after the entry is recorded, and use it to read value_box->value() at that instant. The test should pin down that exactly one information, "Operation finished", is shown and that the box reads 321 while it is up. It should also clear the hook afterwards so it cannot affect anything else in the bench.